Three of the asset generators (the helmet pictures, the sky and flare images, and the ground textures) each carry their own identical copy of the helper that writes an image under the output folder and reports "can't write" on failure. Keep one shared copy instead, so the error text and behaviour cannot drift apart between generators.

In this file, the sky generator and the ground texture generator, a file-local `save` builds the path with `gen_path`, calls `image_save` and on failure writes "can't write '%s/%s'" into the caller's buffer. The three copies are byte-for-byte the same. Here, `picture` is the only caller: it allocates, paints, saves and frees. The plan is one public function declared next to `gen_path` in the generators' shared header, with `image` forward-declared there so the header needs no image include. The body goes into the texture generator's file, outside its anonymous namespace. All three files then drop their local copy and call the shared one.

Putting the helper in the shared header beats keeping three static copies, and it beats moving it into `image_save` itself, because the error format is specific to the generators. Nothing else about `picture` changes. It still frees the image whether or not the save worked. A test should check that an output folder that can't be written gives false and the same "can't write" message as before, and that a successful save returns true.